A write to a table sometimes fails with "was truncated by another program during the write" when no other program truncated anything, for example when another program only appended to the file. Truncation should be reported, and the write failed, only when it really happened.

Today checkStillOurs reads the byte at oldSize - 1 and compares it with lastByte_. On any mismatch it sets truncatedUnder_, calls cutOwnBytesFrom and returns the IOError. That mismatch test is weaker than it looks. When takeGrowth takes in bytes another program appended, it moves size_ forward but leaves lastByte_ alone, so the remembered byte is probably stale and the check fires for no reason. I want takeGrowth to set lastByte_ from the last byte of restBuf. I also want the hole check to decide, not the byte compare. cutOwnBytesFrom already knows when there is no hole before pos, because keep equals n and it cuts nothing. So it should return bool, and checkStillOurs should set truncatedUnder_ and report the error only when a cut really happened.

A false return also covers a failed or short ReadAt. In that case we now go ahead as not truncated. I accept that, but it is worth noting. The search only looks back up to 1 MiB (1u << 20) before pos, and that limit does not change. Tests should check two cases. First, when another program appends during a write, the write succeeds and truncatedUnder_ stays false. Second, a real truncation followed by our write over the hole still returns the error and leaves the file where the other program cut it.